The converter has no way to produce archival PDFs. Users who must file documents under PDF/A rules, such as records offices and compliance archives, need output that passes a PDF/A-2u check: tagged, with every font embedded, no encryption, and a declared document language. They want a setting that turns this on for every PDF in a run. They also want a way to set the language tag, such as "en-US" or "de-DE", falling back to their locale when none is given. Settings that cannot coexist with PDF/A should be refused with a clear message, not quietly ignored.

The options header holds the conversion settings the window edits and compares with a defaulted operator==. It also declares the label tables (OnOffLabels, YesNoLabels and so on) and small predicates like UsesUtf8 and ReadsEachFileAsDetected. Nothing in it says "archival", so I need to add two fields. The first is an int Archive that indexes a new ArchiveLabels table, "Off" and "PDF/A-2u, tagged", which matches how the other choices are stored as positions. The second is a Language string. Both fall under the existing equality for free. I'm adding named constants kArchiveOff and kArchivePdfA, plus a MakesArchivalPdf predicate, so callers don't compare against a bare 1. kDefaultEncryptLevel (48) goes here too, because the validation has to tell users which level to set back to.

Language resolution goes in DocumentLanguage. A non-empty Language field wins. Otherwise it reads LC_ALL, LC_MESSAGES and LANG in that order, strips anything from "." or "@", and turns underscores into hyphens, so "de_DE.UTF-8@euro" becomes "de-DE". "POSIX" is rejected explicitly. "C" fails the tag check because its first subtag is only one letter. If nothing yields a tag, the answer is "en-US". IsLanguageTag is a shape check only: a first subtag of 2 to 8 letters, then subtags of 1 to 8 letters or digits. Empty subtags, which come from a leading, trailing or doubled hyphen, must fail: the loop condition start <= size reaches the empty subtag after a trailing hyphen, and the subtag length checks reject it and the others. A typed-in Language is returned unchecked, so validation has to call IsLanguageTag on the result and report the bad tag.

Validation elsewhere must refuse passwords, a non-default EncryptLevel, CID fonts, and Type 1 fonts without a data file. I'd rather error out than silently drop encryption. Tests should cover locale parsing ("de_DE.UTF-8", "C", "POSIX", empty), tag edge cases ("en-", "e", "zh-Hant-TW"), and produced files passing an archival checker with one paragraph element per paragraph and all fonts embedded.